Text drawing can't be given explicit per-character advances the way ExtTextOut's lpDx allows. Callers that lay out glyph positions themselves get the font's own widths instead, so their text comes out misplaced and its measured extent is wrong. Canvas should honour caller-supplied advances.

Today charAdvances always builds the widths from the scaled font of the current state, folding in charExtra and justification. textExtent only goes through charAdvances when justifyBreaks is positive and justifyExtra is non-zero. Otherwise it sums f.advance per byte. I'm adding an advances vector to CanvasState, set through a setter, meaning "use these for the next output of exactly this length". In charAdvances I return the stored vector before touching the font when it is non-empty and its size equals the text size. In textExtent I widen the condition so that case also goes through charAdvances. That way measuring and drawing agree, rather than duplicating the check in every caller.

Edge cases: a length mismatch or an empty vector falls back to the font's widths, so a stale array left in state does no harm to unrelated text. Supplied advances are taken as they are, with no charExtra or justification added. Because the vector lives in state_, save/restore probably carries it along; whether it should be cleared after one output needs a look. Tests should pin the matching-length override, the mismatched-length fallback, and textExtent summing the supplied values.